The Practice dialog can only ask a number from its description or ask for a phrase for the number. People who store a number's phrase along a memory journey, a few words at each place, have no way to rehearse walking it. They want a third direction that goes through the entry place by place. Each place should be asked with the scene before it as the cue, and a wrong place should show the right words. The walk should count as one answer, entries too short to walk should be left out, and the summary should name the places to go over again.

Today the dialog offers two directions, recall the number and recall a phrase, and the test fixture builds worksheet entries by setting number, phrase and description only. A walk needs more than that. Its places come from the scenes of an entry's words, grouped by the journey's words per place, and I expect those scenes to read the entry's slots rather than its raw phrase. So the fixture has to call SlotsFromPhrase after SetPhrase. Otherwise a walk over a fixture entry would probably find no places at all. The existing tests only use the number, phrase and description, so they probably do not depend on slots being empty, but I still need to check they keep passing.

I want the walk to be one more radio button in the same direction group, RadioWalkJourney, and not a separate dialog. That way the schedule and the chart carry over unchanged, and the session summary only gains the places to go over again. The journey comes in through SetJourney before the session starts, so the test can give a short journey of two named places, "front door" and "hall mirror", with two words per place.

Several edge cases matter. An entry whose words fill only one place is no journey, so it must be left out and counted under "Left out", the same way an entry without a complete phrase is. A wrong place has to keep the walk going, show the right words, and say how many places are to go over again. The card for the entry then gets one wrong answer and no right one, because the walk is a single answer and not one per place. A wrong entry is asked again at once. If the user escapes in the middle of that second walk after a wrong place, the broken-off walk still counts as wrong, and its place is named in the summary as well.

The new test pins all of this down through the visible labels. The question reads "Place 1 of 2: which digits stand here?", the prompt is the place name, and the first hint is "The journey of locker". The next hint is "Before it: tin ma", and a wrong result contains "Words: <b>ray</b>" and "1 of 2 places to go over again". The card the test looks up has wrong 1 and right 0. The final status text gives 2 answered and none right, one entry left out, and the places hall mirror and front door under locker to go over again.